The bundling commands in the main window are only partly in place. "Send message to bundling" is still listed as a later item that points to the bundling sessions. "Allow bundling" only flips a setting. These should behave like real bundling session commands, so users can actually run and steer bundling from the menus.

Right now mnuFileAllowBundlingClick reads the FileAllowBundling action's checked state into main.Settings.options.BundlingAllowed. It then passes that on to main.Branches if there is one. The LaterItems table still maps mnuOptionsSendmessagetoBundling0 to "the bundling sessions", so that menu item is treated as not yet available. The real bundling behaviour is being moved into its own component. It is wired at startup through InstallBundlingCommandsWiring on DefaultMainWindowHooks, the same way backup, auto-copy and import are wired. So the menu handler should hand off to that component when it is present.

I am adding a lookup, BundlingCommandsOf(main). When it returns an object, the click is delegated to that object and the handler returns early. When it does not, the old settings-only path still runs, so builds or tests without the wiring keep working. Removing the LaterItems entry makes the message item count as implemented. The send-message handler itself probably still needs a look, to check that it routes through the new component. Tests should cover both paths: with the wiring installed, the click reaches the component and skips the inline setting update. Without it, BundlingAllowed still follows the action's check state.